Switching between full view and regional view slowly moves the points. Each switch rescales every point and every stored move offset and truncates them, so after a few round trips points sit a pixel or more from where they were placed, and undo or redo of a move no longer lands exactly. The mapping table and saved files also depend on which view was active. Switching views should never move a point. Undo and redo should stay exact in either view, and a table or file made in full view should match what regional view gives.

Today `ScalePoints` works out float factors from the old and new sizes and rewrites every point's x and y through `ScaleCoordinate`, in the current and removed lists of both cameras. It then scales the offsets of every move command with `ScaleOffset`. Each call truncates. Going regional to full and back does not return the old values, and the errors build up over repeated switches. The move offsets suffer the same loss, so an undo after a few switches lands somewhere else. `MapPointsToCameras` also takes a `fullView` flag and maps whatever view positions the copies carry, so the table depends on the current scale.

Patching the rounding will not fix this, because any scale that is not a whole number loses information. Each point needs one exact, stored position that a view change never touches. I'll keep a picture position per point in a map keyed by the `PointRecord` pointer. It holds the point in regional view on the camera's own picture, flipped and turned as the view is. The model also remembers the picture size and the current view size. `ScalePoints` then records the sizes only when it leaves regional view, stores the new view size, and rebuilds each point's x and y from its picture position. Going back to a view size equal to the picture's makes `IsScaled` false again, and the stored positions come back unchanged. I keep `PointRecord` as it is and use a side map. That way copies, suggestions and the list types stay untouched, and only model-owned points are tracked.

Every place that creates, edits or deletes a point must keep the map in step. `AddPointPair`, `Convert` and `SetPoints` track their new points. `DeleteModelPoints` erases the entries before freeing, used by `SetPoints` and `Clear`. `Clear` also resets the sizes, so new work starts in regional view. `MovePoint` keeps the dropped x and y as the marker position, so the marker does not jump. The offset it pushes is the difference between the picture positions, in picture pixels. `OffsetPoint` then applies that offset to the picture position and rebuilds the view position, so undo and redo are exact at any scale, and the offsets no longer need scaling at all.

Flip, mirror and rotate have to act on picture positions in a scaled view. Their width and height arguments describe the view picture, so I swap in the picture size as shown through `PictureShownSize` before unturning. After rotating I rebuild view positions only once the stored turn has changed, because the scale factors depend on the turn's axis order.

Other code changes with this. The header gains the struct, the map and the new declarations. `MakePointTableJob` in the frame should copy picture positions and pass a view state whose size is the picture's as shown, through `PictureViewState`, and stop passing `fullView`. `MapPointsToCameras` takes each copy's picture position by its number, falling back to converting the copy's own x and y. It always maps as regional view, so the flag becomes unused. Suggested points stay in view coordinates and are not scaled. A new size of zero or less is now refused too, since it would put every point on 0.

The tests should check several things. Scaling to half truncates the view positions, removed points included but not suggestions. The picture positions and move offsets stay unchanged, and scaling back restores every position exactly. Sizes of zero or less are refused in either direction. For sizes with no whole-number scale, and for a full view that enlarges the picture, repeated switches combined with moves, undo and redo, flips and turns should leave regional positions and the mapped table identical to never switching at all.